The relaunch after an update does not record which user asked for it, so it cannot act on that user's behalf. The helper should determine the requesting user once, when a client connects, and carry out every relaunch for that user alone.

Today handle_client calls verify_peer on the socket and then serves commands. wait_and_launch receives only the WaitForExitAndLaunch message, so run_wait_for_exit_and_launch knows nothing about who is at the other end. I plan to add an identify_requester service to ConnectionServices. It is called once, right after verification succeeds. If it fails, the connection ends the same way a failed verification does. Its result is then passed through handle_command into wait_and_launch. I read the user from the socket at connection time rather than from a field in the command, so the relaunch acts for whoever connected, whatever the message says. I am also adding an optional recheck_peer hook that runs before each command.

Because the signature of wait_and_launch changes, every test that builds ConnectionServices has to change as well. In this load and fairness test file, each services setup needs a stub identify_requester that returns a default Requester. Each wait_and_launch lambda must also accept the extra const platform::Requester& argument. What these tests check stays the same. Separate tests should cover the requester and the recheck.